When Harkwell cannot write its log at launch, for example because the logs folder under the data folder is a symbolic link, the user is never told. The log cannot report its own failure, so the problem stays silent. The app should show this in the same red strip it already uses for a store that could not open, starting with "Harkwell writes no log: " and naming the path and the reason. The rest of the Sessions screen should keep working as usual. The offscreen render tests should cover both launch problems.

The render test that covers launch problems today handles one case. It makes a folder where the database file belongs, so SQLite cannot open it. It launches, keeps a screenshot called "overview-store-failed", and checks three things: that `errorStrip` is shown, that the visible texts include `model().startupError()` starting with "Local event store could not be opened: ", and that the screen still reads "0 sessions" and "No Sessions Yet". Nothing checks what the user sees when the log itself cannot be written. That failure cannot report itself, because the log is the thing that failed, so the strip is the only place the user can learn of it.

The model should expose the log folder problem as its own optional message, probably `logFolderError()`, next to `startupError()`. The strip should show it. The two failures are different in kind. A store that won't open leaves the app with no data, while a log that won't write leaves the app fully working but unable to record what goes wrong. Merging them into one message would blur that difference. The wording "Harkwell writes no log: <path> is a symbolic link" says plainly what is lost. I still need to look at how the strip chooses between the two messages if both are present, and at where the log setup decides that a link is refused.

Rather than copy the whole test, I'll turn it into a small table. Each case has a name, a function that plants the fault, a function that reads the expected message from the model, the text the message should start with, and an optional screenshot name. The assertions are the same for every case: the strip is shown, the message starts as expected and appears among the visible texts, and the rest of the screen is intact. Only the store case keeps its screenshot, so the existing image name stays stable and no new image is needed.

The cases must not leak into each other, so each one calls `app.reset()` and removes the home folder recursively before planting its fault. That removal matters. The first case leaves a directory at the database path, and the second expects a clean store with "0 sessions". The link case has to create `paths.home` itself. It also makes a real target folder named "elsewhere" in the temporary directory and puts a link at `paths.logsDirectory()` that points to it. The link then resolves to a writable folder, so the test shows that the link is refused because it is a link, not because the target is missing. The message is compared by prefix against a string built from `paths.logsDirectory()`, which here is in fact the whole expected text.

A failed expectation inside a loop is hard to place, so I'll wrap each case in `SCOPED_TRACE(c.name)`. I'll also print the actual error when the prefix check fails. The cases hold their lambdas in `std::function` members, so the file needs `<functional>`.

The file's header comment lists what the file renders, and it should now mention a log that cannot be written. The test name moves from the store specifically to "a problem at launch", with a comment saying why the log case belongs in the strip.